Frame conversion in the Converter is slower than it should be for long acquisitions. Every frame pays for a per-output record with a multiply-by-mask term, even when the table has no resistance pairs. With continuous correction, every incoming calibration word also rescans all outputs, whichever scale it belongs to. I want conversion to be cheaper in the common all-single-channel case, and a calibration update to touch only the outputs of the affected scale. The converted values must stay exactly the same as today for every table layout, including tables with resistance pairs.

Today the constructor walks the logical channel table and records one `Output` per result: two word positions `a` and `b`, the scale index, and a `mask` that is 1.0 for a resistance pair and 0.0 otherwise. `frame` first loops over the whole table to check the word tags. It then loops over the outputs and evaluates `(code[a] - mask*code[b] - zero)*gain` for each one. `refreshScale` runs once per scale at construction and again when a calibration word arrives. It goes through the entire output list, skips outputs on other scales, and sets the zero to 0 for pairs and to the scale's zero code otherwise.

There are two costs. In the frame loop, the mask term is a multiply and an extra word read that do nothing for ordinary channels. Every frame also reads the words twice, once for the tags and once for the values. In `refreshScale`, the cost grows with the number of outputs times the number of calibration words, though each word changes only one scale. Both run on the hot path during continuous correction.

I'll split the record into parallel arrays. `first_` holds each output's word position. `second_` holds the off word of a pair, or a `kNone` sentinel. I'll also add a per-scale index list, `byScale_`, so `refreshScale` visits only its own outputs. Then the pair/non-pair choice lives in the data, and I no longer need the mask. Pairs subtract the two codes and apply the gain with no zero term. Singles subtract the stored zero. That lets `refreshScale` write the scale's zero for every output it touches. The pair path simply never reads it. I'll also keep a `pairs_` flag. When no pair exists, each table entry yields exactly one output, in order, so output j is table position j. The frame can then check the tag and convert in one pass over the words, with no indirection. Keeping the mask approach and only fixing `refreshScale` would leave the per-frame waste in place, so I'll change both.

Exactness matters most here. The old pair formula was `double(a) - 1.0*double(b) - 0.0`. The new one subtracts in `int32_t` and then converts. The codes come from `wordCode`, which presumably extracts a bounded field, so the integer difference shouldn't overflow. That needs checking against `wordCode`'s width. Both forms are exact for values in that range, and so is the old `0.0*b` term for singles, so results should be bit-identical. The fast path relies on `first_.size()` equalling `tableLength_` whenever `pairs_` is false. That holds because every non-pair entry pushes exactly one output.

A pair consumes entries i and i+1 through `++i`. That matches today's behaviour. Whether a pair mode in the last table slot is rejected before this point is worth a look, but I'm not changing it. `outputCount` keeps its meaning, now taken from `first_.size()`, and the public interface is otherwise untouched. Callers should need no change.

Tests should compare the converted output against reference values from the current formula. Cover a table with only voltage and other single channels, so the fast path is hit, and a mixed table with resistance pairs. Check that a misplaced tag still makes `frame` return false on both paths. Finally, feed a calibration word for one scale and confirm that only that scale's outputs change. Pair outputs must still ignore the zero code.